The setup window's test covers only three ways of answering it: OK, Cancel and the close box. Pressing Esc, which a person expects to dismiss the window the same way Cancel does, is not checked. The test should confirm that Esc closes the setup window and leaves the open pseudo-terminal's settings untouched, just as Cancel and closing do.

The test OkPushesTheChoicesToTheOpenDeviceAndCancelOrClosingLeavesIt runs once per answer from an enum holding Ok, Cancel and CloseBox. Each run opens a fresh PtyPair and TComPort and calls ShowSetupDialog. While the form is up, a callback checks that the baud rate is still br9600, then closes the form in one of two ways. CloseBox posts WM_CLOSE to the form's handle. Ok and Cancel click Button1 or Button2. Nothing drives the keyboard path, so a form that ignores Esc, or one where Esc applies the choices, would still pass.

I'm adding an EscKey value to the enum and to the loop. For it, the callback calls QueueKey(VK_ESCAPE), which probably reaches the form the same way a person's keypress would. Esc should work like the Cancel button, so EscKey belongs with Cancel and CloseBox: the window closes and the port keeps its settings. That lets it reuse the existing checks for those answers rather than get new ones. I put it before Ok in the loop, matching the other non-applying answers. The comment at the top of the file should also list Esc among the ways of leaving the window alone. If the form does not yet treat Esc as its cancel key, the dialog code needs a look as well.